The face-pipeline benchmark's figures are hard to trust. The model floor and the full detect_faces timing run as separate benchmarks, so they can see different machine load. Throughput is measured from a single one-thread run and a single six-thread run. Only one model size is tested, and it is far lighter than production SCRFD and IR-101 models. A per-photo overhead ratio measured on toy models may not hold for real ones. I want comparable figures at a minimal and a heavier model size. I also want a way to see the pipeline's info logs when debugging.

Right now one lazily built Setup holds both things: the ONNX sessions, which come from detector and recogniser graphs written with fixed channel and layer constants, and the generated photos. BM_ModelFloor runs the detector and the recogniser on ready tensors, 15 iterations. BM_DetectFaces then runs the whole pipeline, 24 iterations. main divides the detect_faces median by the floor, detector plus four recogniser runs, and prints it beside 1.3. The two numbers come from different time windows. If the machine is busier during one benchmark than the other, the ratio moves for reasons that have nothing to do with the pipeline. Throughput has the same problem, only worse: one run of 48 photos on one thread, one on six, and a single ratio against 1.5.

The fix for the timing is to interleave. I merge the floor and the pipeline into one benchmark, BM_Overhead. Each iteration times the detector, the recogniser, then one detect_faces call on the next photo in rotation. All three medians then come from the same rounds. The warm-up loop gains a detect_faces call, so the thread's buffers are sized before any timed round. I keep the recogniser runs at their current count. For throughput I alternate one thread and six threads over three iterations and take medians. I halve kThroughputPhotos to 24 so the extra rounds don't stretch the run too much.

For model size I put the constants into a small table with a name. "minimum" keeps today's 16/3 and 32/3. "heavier" is 32/3 and 48/3. Benchmark Arg selects the entry. Both benchmarks take the size through state.range(0), and Figures becomes an array indexed by size. I thought about registering separate benchmark functions per size. An argument is simpler, and it makes Google Benchmark label the runs on its own. Setup becomes a per-index cache of unique_ptrs, built on first use. The photos don't depend on model size, so they move into their own function-local static, and ensure_vips goes with them. That way the JPEGs are encoded once and copied into each Setup. Each size writes its models into its own subdirectory under models, so the two sizes don't overwrite each other's files.

The summary in main loops over the sizes and prints each block with the size name. A size is skipped when its detector, detect_faces or one-thread figure is zero, because a benchmark filter may have left it unrun. The check is per size, so filtering one size out doesn't suppress the other. For logging, main installs the full logger if TESSARY_LOG is set, and the "warn" filter otherwise. I need cstdlib for getenv.

There's a related session change that disables intra-op spinning. I'll make it alongside this one, since otherwise the shared sessions' intra-op threads, spinning after each run, would eat the cores needed for decoding and warping and skew the six-thread figure. The benchmark itself only needs the sessions still built with the CPU provider, which is unchanged.

This is a benchmark, so the thing to check is the output. Each size that runs should report the detector, recogniser and detect_faces medians, faces found should equal kFaces, and filtering to one Arg should print only that size's block. I also want to confirm the heavier models still produce the four expected detections, given how the fixture heads are laid out.